Loading a TIFF that has straight (unassociated) alpha changes its colour values. Wherever a pixel is partly or fully transparent, the RGB channels come back rounded or zeroed instead of matching what is stored in the file. Because of this, editing and re-saving an RGBA TIFF, or simply inspecting it, quietly damages colour data in the low-alpha regions. This affects both 8-bit and 16-bit files. Ordinary RGB and RGBA TIFFs with straight alpha should load with every sample exactly as stored, and orientation should still be honoured. Other TIFF layouts should keep loading as they do today.

Right now `decodeImageWic` passes every file to `QImageReader` with auto-transform turned off, then converts the result into an `IntImage`. For TIFFs carrying unassociated alpha, Qt's reader probably goes through a premultiplied intermediate. Once a colour is multiplied by a small alpha and divided back out, it cannot be recovered. That explains the drift in transparent areas, and no post-processing on the `QImage` can undo it. The fix is to read these files myself before Qt ever touches them. libtiff is probably already linked, since `encodeTiff` sits in the same file.

I'll put a cheap signature check ahead of the Qt path. It opens the file through `openFileUtf8`, reads four bytes, and accepts "II" followed by 42 or 43 and a zero, or "MM" followed by a zero and 42 or 43. That covers classic TIFF and BigTIFF in both byte orders, and anything that doesn't match takes the old route unchanged. I want the direct reader to be narrow on purpose. It handles photometric RGB, stripped rather than tiled, contiguous planar layout, 8 or 16 bits per sample, and either three samples or four samples where the single extra sample is unassociated or unspecified alpha. Counting "unspecified" as straight alpha is a judgement call, because many writers label plain alpha that way. Associated alpha, palette, greyscale, CMYK, tiled and planar-separate files all return a "not handled" result and go to Qt as before, so I don't have to rebuild everything libtiff's RGBA helpers do.

Each scanline is copied into a `QImage` in `Format_RGBA8888` or `Format_RGBA64`. libtiff hands back 16-bit samples in native order, which is the order `Format_RGBA64` expects, so a straight `memcpy` per pixel is correct. For three-sample files the pixel buffer starts with opaque alpha, 255 or 65535, and only the first `spp` samples get overwritten. After that I reuse `fillUpright` with the orientation tag. Any value outside 1 to 8 is clamped to 1, which keeps the orientation handling the same as the rest of the loader.

There are some edge cases around size and reading. Width or height of zero, values above `INT32_MAX`, or anything `IntImage::sizeAllowed` rejects for RGBA should fail with the existing "Cannot load frame 003." message. If `TIFFScanlineSize` comes back smaller than width times samples times bytes per sample, the per-pixel copy would run past the buffer, so I refuse the file with "Cannot load format 004.", as I do for a null `QImage`. A scanline read error midway closes the handle and reports a frame error. I use three outcomes instead of a boolean because, once I have claimed a file, a failure should stay a failure. Falling back to Qt at that point would probably mask a corrupt file or bring back the premultiplied result I'm trying to avoid.

The file also needs `<cstring>` and `<vector>` if they aren't already included, plus the libtiff header. The build setup needs checking to confirm libtiff is available on every platform that compiles this path.

Tests should pin down a few things. First, exact round-tripping of 8-bit and 16-bit RGBA TIFFs whose pixels have alpha near zero and distinct colour values. Second, the same for big-endian ("MM") files. Third, an opaque RGB file loading with full alpha. Fourth, a non-default orientation coming out upright. Fifth, an associated-alpha or palette TIFF still loading through the Qt route. Sixth, a truncated strip producing an error rather than a partially filled image.